The server check spells out the three server process names ("Orvane.exe", "Lumicourt.exe", "Helmstead.exe") separately in several places of its run routine: once for the lookup, again for the hidden-process error message, and the resulting ids are listed by hand twice more. Renaming or adding a server means editing every spot and keeping them in step. I want the names and their ids kept in one ordered place, with the check behaving the same.

Today Run calls FindProcessId three times with literal names. It builds an ad hoc list of name/id pairs to find the first server with id 0, and throws with that name if HiddenProcesses is non-empty. Only afterwards does it assign ServerIds, and it repeats the three ids again to collect Owners. I plan to keep the names in a fixed, ordered table next to ServerIds, declared probably in the class, in the same order as ServerIds. Then I fill ServerIds by index, report the missing name by the same index, and iterate ServerIds directly for Owners. The OrvaneId, LumicourtId and HelmsteadId locals stay, taken from ServerIds by a structured binding, so later code in the function still compiles. That binding only works if ServerIds is a fixed-size array of three, which I still need to confirm in its declaration.

One behaviour shifts. ServerIds is now written before the hidden-process throw, so after that exception it holds all three looked-up ids, not its old contents. I should check whether anything reads ServerIds after a failed Run. The error text, the single HiddenProcesses call on the first missing server, and the sorted, deduplicated Owners stay the same. A test should pin down the message naming the first missing server, and the Owners list when some ids are zero or equal.